The code that starts 7-Zip and the code that runs system commands each carry their own copy of the setup that puts a child in its own process group and ends it when we die. The copies can drift apart. One shared place for this behaviour is wanted.

Right now startSevenZip installs a child-process modifier on its QProcess, and SystemCommandRunner::execCmd installs the same one. The modifier captures the parent pid. In the child it calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGTERM, and calls _exit(255) if getppid() no longer matches the parent, which covers the case where we died before the death signal was armed. Both files include sys/prctl.h only for this. If one copy gets fixed and the other doesn't, a stop might not reach 7-Zip under wrar, or a child might outlive us. I'll move the lambda into a single function in the stop-signals module, next to SetChildProcessGroup, since it is part of the same stop machinery.

The new function only needs to set the modifier. Each caller still starts the process itself and records the group. startSevenZip still calls SetChildProcessGroup after waitForStarted; execCmd should probably get a look to confirm how it records its group. Forward-declaring QProcess in the header keeps it light. The prctl include moves to the module's source file.

A test should start a process through each caller. It should check that the child's pgid equals its own pid, and that killing the parent terminates the child.